The layered-chunk fuzz target only calls the one-shot layered chunk decompressor on the fuzzer's bytes and throws the result away. The decoder is getting a coordinates-only path, `decode_xyz`, that reads X, Y and optionally Z without decoding the other layers. Nothing will check that path against the full decode on arbitrary input. I want the fuzzer to run both paths on every generated chunk and abort if they disagree. Where the full decode succeeds, the coordinate-only decode must succeed with the same X, Y, Z. Where the coordinate-only decode fails, the full decode must fail with the same message.

Today the target builds a layered chunk whose layer table is always consistent. It then calls laz::decompress_layered_chunk with the VLR, format, record length and count, and discards the result through `(void)r`. The only thing it can catch is a crash inside the item decoders. The new decode_xyz on LayeredChunkDecoder shares the setup work with decode() now that Impl::start is split out. Its header comment says it fills exactly the X, Y, Z fields decode() would write and fails the same way on a corrupt chunk. That is a promise worth checking with the fuzzer's inputs rather than only the hand-made corruptions in the unit tests.

I'll create a decoder once with LayeredChunkDecoder::create and abort if creation fails, since every configuration the target builds is meant to be a valid layout. I'll then run both decode() and decode_xyz() on the same chunk. Using the same decoder object for both calls also exercises reuse of its state across calls.

The check is not symmetric. decode_xyz skips every layer but the POINT14 layer that carries X and Y (and Z when asked), so damage inside the other layers alone goes unnoticed. It may therefore succeed where decode() fails, and that must not be reported. Three cases remain. If decode() succeeds, decode_xyz must also succeed, and each point's X, Y, and Z (when requested) must equal the signed reads of the record bytes at offsets 0, 4 and 8. If both fail, the display() strings must match. If decode_xyz succeeds but decode() fails, nothing is compared.

The null-Z path needs coverage too. I'll pick it from the low bit of data[1], the point count byte, which is always present by then, so both paths get traffic without spending another input byte. On a failure I'll print the messages to stderr before calling std::abort, so a crash report says which side broke. That means including cstdio and cstdlib. The header comment at the top of the file should describe the new agreement. The unit tests already pin the matching error messages for corrupt chunks with and without Z.